The printing test for the worksheet checks only that ten "Question" lines reach the printer. A printed worksheet could drop or garble its A–D answer lines and the test would still pass. The test should also confirm that every question prints with all four answers.

Right now the print-worksheet test clicks Label3 on the quiz screen and checks the notice "Your worksheet is now printing.". It counts ten printer ops that contain "print 'Question" and checks that the title line "print 'Parts of a Plant' end" is there. Nothing checks the answer lines. Elsewhere the file-level check that each shipped worksheet question has four different answers is being dropped, so this print test is the natural place to make sure the answers actually come out on paper.

I'll loop over the prefixes "print 'Question", "print 'A. ", "print 'B. ", "print 'C. " and "print 'D. " and expect ten matches for each. I'm using QLatin1String for the plain char literals. The trailing ". " after each letter keeps a line like "print 'A..." from also matching question text. The checks that come after it, that Label4 still reads "Question 5", stay the same.